Rebuilding the WorkBuddy model list rescans every existing config entry once per model, so the work grows with models times entries. It should scale linearly, with unchanged output: user entries kept as they are, and ours refilled from the first earlier entry for each model.

Today buildWorkBuddy first copies the user's entries (those not matching isOurs) into the new list. Then, for each model, it walks all of existing again looking for an entry of ours whose bareID(storedID(...)) equals the model, and stops at the first match. That inner scan repeats for every model, which is quadratic. I can do the lookup while the first pass already visits every entry: entries that are ours go into a std::map keyed by bare ID, pointing at the Json in existing. Using emplace keeps the first entry for a key, which matches the break-on-first-match behaviour. The stored pointers stay valid because existing is not changed while the list is being built.

Duplicate models in the model list each still get their own copy of the same earlier entry, and a model with no earlier entry still starts from an empty object. I also need std::map included. A test should cover two entries of ours with the same model and check that the first one is refilled. It should also check that user entries keep their order ahead of ours, and that the output follows the order of the model list.